Placing a primitive in the editor (the first click locks the cursor, the second click or a double-click commits it) is handled entirely inside the part-tree and scene-click code. That means the placement rules can only be exercised through the full window, so they cannot be tested on their own. After a commit, the part tree should always show the new or changed part as the current node, with its folder expanded. Refreshing the part tree should open the folders only when an object has just been opened, and otherwise leave alone folders the user has collapsed.

Today SceneClick runs the whole placement state machine itself. On the first click with ClickState 0 it snaps CursorWorld through SnapCursor and moves to state 1. A later click, or a double-click through SceneDblClick, moves to state 2. In state 2 the pending primitive is committed: a new one goes into the list the time line selects, and a primitive taken in with "Изменить" goes back to its index in list 0. The commit is wrapped in RecordSessionEdit when Placing is set. CommitPendingPrimitive and CommitChangedPrimitive mix model work (writing the cursor into the shape's position, PrepareDrawing, CopyShape, BuildDisplayLists, clearing the pending object, resetting Placing and ChangedPrimitive, closing FBoxEditor) with tree work (AddPartNode and setCurrentItem). Because everything is tied to TFVantor, none of the placement rules can be checked without a window.

My plan is to move the editor-state part out into functions that take only EditorState and the selected list. qx::ClickPending(state, list) handles a click and returns a qx::PartRef naming the part it committed, or an empty ref. qx::ArmCommit(state) performs the double-click step: only from ClickState 1 does it snap the cursor, set state 2 and report true, and only then does SceneDblClick go on to SceneClick. This file then keeps only the Qt side. A small SelectPart finds the node whose kind and index match the ref, expands its folder and makes it current. This replaces both old selection paths. The old changed-primitive path set the current item without expanding the folder, so now both cases behave the same. I also drop the tree-independent helpers here, since they now live with the state logic.

I prefer this to leaving the commit functions here and testing through the window, because the returned PartRef is the only thing the tree needs from the model. There is a catch. The old code added the new node directly with AddPartNode, but SelectPart only searches existing children. So the node for a newly added part has to exist before SelectPart runs. Probably the session-edit recording relists the tree through ListPartsOfEditedObject, but I still need to check that against the qx code and RecordSessionEdit. The same check applies to undo recording, the FBoxEditor close and the BuildDisplayLists calls. None of these may be lost when they move out of this file.

Relisting is also why ListPartsOfEditedObject needs a new parameter. It currently expands both folders every time it rebuilds them. That is right when an object is opened, but wrong when the list is rebuilt after an edit, because folders the user collapsed pop open again. I add expandFolders and update the declaration and comment in the header. Every caller must now say which case it is: true on open, false on refresh. I need to go through the callers.

For edge cases, a commit into a list other than 0 has no node in the tree, since the tree lists only list 0. The old code returned before touching the tree in that case. Now ClickPending should return an empty ref, and SelectPart would find nothing anyway. A missing folder is guarded by the loop condition. A click with no pending primitive, or a refused click, must still return no part. The status-message reset and the refusal check stay in SceneClick unchanged.

Tests should target the qx functions. The first click snaps and arms state 1. A second click commits at the snapped cursor and returns the new part's kind and index. A double-click from state 0 or 2 does nothing. A changed primitive goes back to its original index, and afterwards ChangedPrimitive is -1 and Placing is false. A commit into a list other than 0 returns an empty ref. On the UI side, refreshing with expandFolders false keeps a collapsed folder collapsed.